When several copies of the reader start together and make the same data folders, one of them can fail with "File exists" because another copy made the folder first. Starting should go on when the folder is already there. When a plain file or a broken link holds the name, the user should get a clear message saying what to do.

Right now the real file system's createFolder calls mkdir and turns any failure into a UserError built from strerror and the path. Two copies starting at once race. Both see the folder missing, one makes it, and the other gets EEXIST and stops with a bare "File exists". I want to keep the mkdir call and read errno once after a failure. If errno is EEXIST and folderExists confirms there is a directory, that is success. I don't want to check for the folder first, because the race would still be there. If errno is EEXIST and there is no directory, something else holds the name. Since folderExists uses stat, a dangling link counts as "a file (or a link to nothing)", and the message names the path and suggests moving it away or choosing another folder. Any other errno keeps the old strerror message.

The memory file system has to match. Its createFolder should return quietly when the folder already exists, and folderExists should also count nested folders. A test should start several forked readers at once into folders that don't exist yet and expect every one to exit with 0. The session test should cover a file sitting where the data folder goes and a file above it, and check each message.